When a sensor's reply is still arriving and the poll timer fires, the program sends its next request at once. On a half-duplex line that request collides with the reply, and a reading that was nearly in is lost. A tick that finds part of a reply buffered should hold off until the rest arrives. If the line then stays silent for as long as the whole reply takes at the port's speed, the tick should go ahead, so a cut-off reply can't stall polling. Ticks with nothing buffered, or with a complete reply, must run as they do now.

As far as I can tell, Timer2_Timer writes its request whenever the interval falls due. It never looks at whether bytes of the previous reply are already sitting in the port's buffer. At short intervals, or with a slow sensor, the new request goes out while the answer is still coming in. On a two-wire line that garbles both. The tick needs one more check before it sends. That check decides between running and putting off, and the outcome it returns should say which happened.

The condition I want is: the port is open, the receive threshold is more than one byte, and the buffered count is above zero but below that threshold. That means a reply has begun and isn't finished. Zero bytes, or a full reply, lets the tick run. I also need a way out for a reply that never completes. A fixed timeout would be wrong at other baud rates. I'll use the wire time of the whole reply instead, worked out from the port's settings: start bit, data bits, parity if any, and stop bits, times the threshold, divided by the rate. If the settings don't parse or the rate isn't positive, I fall back to 9600. The quiet period restarts whenever the buffered count changes, because each new byte shows the reply is still alive. Once now minus the quiet start is at least that wire time, the tick gives up waiting and runs.

This needs state that lasts from one tick to the next: the count last seen and when it was first seen. Both go in WindowVariables, as PutOffBytes and PutOffQuietSince. PutOffBytes is reset to -1 whenever there is nothing to wait for. Timer2_Timer also has to take the current steady-clock time as a parameter, so the waiting is testable without real sleeps. Its callers probably need a look to pass that time in.

The boundary at the quiet limit is inclusive, and the test should pin it down exactly. In the setup, the first tick sends a query. With a data length of 2, the reply is probably 9 bytes, which is 9.375 ms at 9600 baud.

The test cases follow from that. With nothing delivered, a tick at 50 ms runs. With four bytes buffered, the tick is put off, and so is a tick a millisecond later. Delivering the other five bytes lets the next tick run. Silence from 50 ms still puts off a tick at 59 ms, but a tick at 59.375 ms runs. Two more bytes arriving at 58 ms restart the quiet, so 67 ms is still put off and 67.375 ms runs. After every tick the test checks the number of requests sent, so a put-off tick provably sends nothing.